The sensor simulator writes each answer's bytes to the line the moment they become due, either at 19200 baud or all at once in fast mode. Real setups often sit behind a USB-serial adapter, which holds received bytes until its latency timer runs out or a packet's worth is waiting. That can delay every reply by many milliseconds, and today there is no way to reproduce or test that. I want a simulator option that takes a latency in milliseconds and makes answers arrive the way such an adapter would deliver them. The default should keep today's behaviour.

ServiceTx works through the queued answers in `g.tx`. For the front one it works out how many bytes are due: everything once `t.start` has passed in fast mode, otherwise one byte per `kByteTime` since `t.start`. It writes whatever is due beyond `t.sent` and returns the next time it wants to run. Between the line and the reader nothing holds bytes back, so the simulator never shows the bunching and delay a USB adapter causes.

The adapter model I want is the simple one stated in the option's help text. Held bytes are released when the latency has passed since the last release, or when a packet's worth is waiting. I use 62 bytes as the packet size. The state is a latency in seconds, where 0 means off, and the time of the last release, kept in `Sim` so it carries over from one answer to the next. The last release starts far in the past, so the first byte after a long quiet goes out at once. To apply the model I cap `due` back to `t.sent` while the adapter is still holding bytes, and I record `now` as the release time when it lets them go. That keeps the existing write path unchanged. If 62 or more bytes are due, everything due goes out in one release. Real hardware would split that into packets, but the reader cannot tell the difference.

The harder part is the wake-up time. The existing pacing returns soon after the next byte, but with the adapter on that would wake the loop over and over for nothing. So when latency is set and bytes remain, I compute when the next release can happen. That is the later of the timer expiring and the first waiting byte being on the line. If at least a packet's worth remains, I take the earlier of that and the moment a full packet is on the line. In fast mode all bytes count as present from `t.start`. I clamp the result to at least `now + 1e-4` so the loop cannot spin. The option goes through `Real` with a range of 0 to 1000 ms.

The tests should pin down a few cases. With 16 ms at line speed, a 36-byte echo should come in three releases about 16 ms apart, the first a single byte, and the second about 16 ms worth of line bytes. Without the option, the same answer should finish within one line time of its first byte. With fast answers and 20 ms, a second answer requested right away should wait for the timer. A 512-byte video line should fill packets and not wait. This probably also gives the link-health tooltip work a realistic adapter to try against.